This test file defines its own byte-for-byte comparison helper, which reports the first differing byte instead of dumping whole 10 kB texts. Other hostile tests need the same helper. It should live in one place they all share, so the copies don't drift apart.

The repair-order hostile test defines `SameBytes` locally in its anonymous area, just after `kOrderProgram`. It returns success on equality. Otherwise it reports both sizes, the first differing byte, and a 24-byte window starting up to 8 bytes before that point. The helper knows nothing about repair orders. It is probably wanted by the other hostile tests that compare large texts, and a private copy in each file would slowly diverge. The same cleanup is happening elsewhere: duplicated delete-by-steps code and bound-value handling are being folded into shared pieces.

I'll remove the local definition and include a shared `hostile_checks.h` header next to `hostile_corpus.h` and `hostile_host.h`. That header has to supply a `SameBytes` with the same signature, the same message and a matching namespace, so the existing call sites compile unchanged. I still need to check its linkage so it doesn't collide with any other local copies. No new test is needed; the existing comparisons keep covering the helper.